Placing a digit in the cheap branch-probing run is slower than it should be. Every cell that sees the placed cell loses the digit, and today each such cell then updates the digit's places in each of its units separately. That is many small updates for one placement, on the hottest path of branch probing. I want placement to update a digit's places in all units together, producing exactly the same hidden singles, contradictions and locked-candidate bookkeeping as now. It must work on x86 builds with SSE2 and still be correct on targets without it.

Today `Place` sets the places of d to `kPlaced` in the three units of c. It then collects the peers of c that still hold d in `m_where[d - 1]` and clears them. Each of those peers goes through `Lose<kNet>`, which calls `LosesCandidate` and then `LeavesUnits` for that cell. `LeavesUnits` probably clears the cell's bit in each of its units' places, marks `m_lockedChanged`, and reports a hidden single or an empty unit. With up to twenty peers, each touching three units, that is many scattered 16-bit updates and branches for one placement. The effect of a placement on a digit's places does not depend on which peers still held d, though. Each unit simply loses the bits of the cells that are c or see c.

I can precompute that once. For every cell, I build a table with one 16-bit lane per unit, holding the unit's mask minus the bits of c and its peers. I pad the digit's places to 32 lanes so that four 128-bit vectors cover all 27 units. A placement then becomes one AND over the lanes. The same pass gives back which lanes changed and which were left with at most one bit. That matters more than the AND, because the caller still needs the changed units for `m_lockedChanged` and the nearly empty ones for singles and contradictions. With SSE2 I compare before against after, and test `x & (x - 1)` against zero. `_mm_packs_epi16` of two compare results keeps the all-ones/zero lanes as bytes, so `_mm_movemask_epi8` yields 16 unit bits per pair of vectors. Without SSE2, a plain loop over the 27 units does the same job. I would rather write explicit intrinsics than hope the compiler vectorises the scalar form with both masks.

Once the places are handled in bulk, the peers only need `LosesCandidate`, so `Lose` goes away. `kPlaced` is 0x600, two bits outside the nine cell bits. The table keeps every bit above bit 8 set, so a placed unit keeps both bits through the AND. It never reads as changed or as having one place. I still set c's units to `kPlaced` before the AND, because the AND clears c's own bit. The padding lanes past the 27 units must also stay inert. I start them at `kPlaced` in the constructor's `m_startPlaces` and zero only the real units before filling them in. Their keep lanes are 0xffff, so they never change and never count as few. `kUnitBits` masks them off anyway.

For each unit left with one place or none, an empty lane sets `m_contradiction` and returns. A single remaining bit pushes that cell via `Push(kUnits.cells[u][countr_zero])`. A cell that ends up last in two units may be pushed twice. I need to check that `Push` and the later placement tolerate this the way the old per-cell path probably did.

The new lane type replaces `Places` and becomes `alignas(16)`, along with the table. I still use unaligned loads and stores, so alignment only helps and is not required. I should look for anything else that uses `Places` or indexes `m_places` assuming 27 entries. If `LeavesUnits` now has fewer callers, it needs checking too.

Tests should run the same branches through both the SSE2 and the scalar builds and compare the outcomes with the current code. That means the same contradictions, placements, removals and locked-candidate results. Specific cases should cover a placement that leaves some unit of a peer with one place, which must yield a hidden single, and one that leaves a unit with no place of d, which must yield a contradiction. Another should place a digit whose own units are already placed. A puzzle state where a padding lane could be misread would also pin down the 32-lane layout.